The test that checks each projection kind's constants against its parameters and its ellipsoid compares only the forward conversion. A stale inverse constant, such as a series coefficient for the way back that is not recomputed after a change of ellipsoid, would go unnoticed. Transverse Mercator is also missing from the list of kinds it covers. I want that test to also check that the inverse of each image matches a system read afresh, and to cover Transverse Mercator. Narrower per-kind tests that only repeat this guarantee should then be dropped.

The constants test works through a table of kinds. Each entry has a nature name, the rest of its record line, and a test point (phi, lambda). For each kind it builds a system, then writes its parameters and its ellipsoid in various ways, with SetValide(true) after writes made while invalid, and after an ellipsoid edited in place. Each time it compares `resultat(s)` with `frais(...)`, which is the same system read from a fresh record line. Today `resultat` runs only `essais::Aller` and returns a pair of X and Y. Nothing checks the constants used by `Retour`. A kind whose inverse is computed from separate constants, such as Gauss-Krüger series for the way back, could keep old values after a change of datum and the test would still pass.

I am widening `resultat` so that after the forward step it also runs `essais::Retour` on that image and returns X, Y, phi and lambda together in a `std::array`, which needs `<array>`. The comparison is `EXPECT_EQ` on the whole array, so exact equality. That is right here because both sides run the same code from the same inputs. Any difference means a stale or mis-derived constant, not rounding. I am checking the inverse of the image rather than comparing it with the original point, because a round-trip tolerance would hide the very staleness I want to catch. Exact agreement with a fresh system is the stronger check.

Transverse Mercator joins the table with "500000 0 3° 10°" at phi 45, lambda 5. That puts the point two degrees off the 3° meridian, inside the zone where the series behave. Every kind in the table then gets the same treatment: parameter writes, writes while invalid, and an in-place ellipsoid edit with a=6378249.2, e=0.0824832567634 and k0=0.5.

That covers what the Transverse Mercator file's test of series following a change of ellipsoid was checking in both directions, so that test goes. I also want to drop two other tests here. One is the factory test of tables and parameter queries. The other is the test that Gauss Laborde Oblique raises on a bad angle or index and keeps its old Phi0. Once they are gone, this file no longer needs the `systems/laborde_oblic.h` include. I still need to confirm that the error raising of `SetAngle` and the `CreeProjection`, `CreeMultiple`, `NombreParametres` and `NomParametre` queries are covered elsewhere before I remove them. Otherwise I am giving up a real guard.

The same cleanup touches other files. The property-test file drops its Clenshaw-versus-term-by-term claim and the includes that went with it. Its nature table moves from a point-drawing function to named centre parameters with half-widths. The catalogue tests lose the Windows-1252 round trip and the new-user start test. Those are separate edits, and I only need them to build and agree with this one.

What the extended test has to pin down: for every kind in the table, after each kind of write, both the image of the point and the inverse of that image must be identical to those of a freshly read system. An edge case is an inverse that fails to converge and throws for some kind. The cases sit well inside their areas, so I don't expect that. If it happens, it points at a real defect rather than at the test.